Reading a large JSON file, such as a world-scale manifest of several megabytes, costs more than it should. The text is walked byte by byte for nesting depth, walked again when it is parsed, and the parsed tree is then walked for strings that need decoding. A file read from disk gets the depth walk twice. I want one fast scan that answers both questions, with results unchanged.

Today `nestedTooDeep` steps through every character with `inString` and `escaped` flags and counts brackets outside strings. `parseJson` calls it, parses, and then runs `allAscii` over the parsed tree to decide whether `jsonFromText` must decode it. `readJsonFile` calls `nestedTooDeep` itself and then calls `parseJson`, which scans the whole text a second time. Most of a manifest's bytes sit inside strings, so the per-character loop and the tree walk are where the time goes. My plan is one scan that returns both answers. It ORs the text together eight bytes at a time to look for any high bit, and it searches for "\u", because an escape could stand for a non-ASCII character or for a byte kept by the reversible encoding. If neither turns up, the tree walk is skipped. If one does, `allAscii` still decides, so a false "not plain" only costs time. The depth pass jumps from quote to quote with memchr. A quote closes the string only when an even number of backslashes comes before it. `nestedTooDeep` stays as a thin wrapper, and `readJsonFile` passes its scan result into an internal parse so the text is not scanned twice.

The test has to pin down the quoting rules: brackets inside a string do not count, an escaped quote does not close the string, an escaped backslash does, three backslashes leave the quote escaped, and a string left open runs to the end of the text. It also needs 256 brackets against 257, so the depth limit is exercised exactly. On the ASCII side it needs a raw UTF-8 byte and a "\u" escape. Finally, a surrogate-pair escape like "\udbff\udf80" must still decode to the byte 0x80.